When a quick processor loses the answers to a command and to its first copy, the copies that stay owed take the answer to the next command, even when that command's first transmission was answered in time. The next command then looks unanswered and gets copied for no reason, and frames go out more often than needed. When the processor's pace alternates between 50 and 400 ms, the slow-processor tests now accept any outcome. An answer should go to the transmission that most likely gave it, so those tests can expect exact results again.

Today `creditFor` starts from the oldest transmission that waits for this kind of answer. If that one is not overdue against `earliestStart` plus `baseWaitMs`, it takes the answer. If it is overdue, the search moves to the next alike transmission, and past that one only while the one before it was given up on. Two lost answers in a row, such as a command and its first copy, end the search, so the oldest leftover gets the credit. Later tries at this kind of answer are then never looked at, and a fresh command's first transmission that was answered within a couple of milliseconds loses out to a stale copy.

I could extend that overdue chain, but it only ever asks whether the answer is late. It cannot choose between two transmissions that the answer came in time for. So I plan to collect the alike transmissions. I skip any that left after the answer arrived, keeping the first. I keep those the answer came in time for, and among them pick the one whose implied processing time is nearest `smoothedTime`. If none qualifies, the oldest alike still gets the answer.

Skipping earlier transmissions has to stay justified, so I am adding a separate check, `mayFollowLostAnswers`. One skipped answer is always allowed. Skipping more is allowed only if every skipped transmission was given up on or belongs to another command. A copy may follow several lost answers only if all of them were given up on, because a processor working through a backlog of copies may simply be slower than before.

The header comment on `answered` needs rewording to match. The tests should pin down three cases. First, the next command's first transmission, answered in time, gets the credit over the leftover copies. Second, a later copy does not take the credit that way, and the expected copy times stay as they are. Third, when a leftover and a first transmission both qualify, the one nearer the usual 2 ms processing time wins. With this in place, the alternating-pace tests can probably expect exact results, and no frame should be sent more than twice during connect.